The "Vertex: N (x: …, y: …, z: …)" trace line is assembled by hand in more than one place, including addPositions and the point listing used for geometry dumps. Each copy can drift in spacing or number formatting. I want one shared formatting for these lines so every listing prints vertices identically.

When listPoints is set, addPositions builds each vertex line by appending "  Vertex: ", the index j cast to double, then " (x: ", ", y: ", ", z: " and ")\n" around the float components of p, each widened to double. Another file builds the same text for points in appendPointLines, and a similar " (x: … )" tail appears after the normal info in appendFaceLines. Keeping three hand-rolled copies in step is fragile. I'll route all of them through helpers in bridge/Listing.h: appendVertexLine, taking the text, an index and x, y, z, and appendXyzLine for the bare coordinate tail.

The index stays unsigned, the helper should format it as the current code does, and x, y, z come in as floats here and doubles elsewhere. A test should check that a point produces exactly "  Vertex: 0 (x: 1, y: 2, z: 3)\n" from both call sites. The same test should confirm that nothing is appended when listPoints is false.